Once the book's schema gains a second version for stored documents and queued fleet jobs, existing books made under the first schema must still open. Opening one should upgrade it to the current schema while keeping every site it already holds, so installers don't lose their data.

The book schema is about to go from one migration to two. The second adds the documents, fleet_runs and fleet_jobs tables. The existing test only checks that a fresh book is created at knownSchemaVersion() and that a second opening migrates nothing. Nothing yet covers a book that really sits at version 1 and has data in it. That path is exactly what users with an existing sites.db will hit, and a migration that only works on empty books would wipe their sites or refuse them.

I'll build that older book by hand. I run only the statements of bookMigrations().front(), rendered with dialectSql for SQLite. Then I set book_schema to version 1 and insert one site. Opening it must succeed, report knownSchemaVersion(), still find the site "shop", and list fleet_jobs among its tables. The table check needs the book's database connection to be reachable through database(), which the header is gaining anyway.